Rename the packet helpers that still carry "Skb" and "KaSkb" in their names. These names are left over and say nothing about the `Packet` type they handle. Build, free and inbound-check calls should be named after packets so the API reads consistently at every call site.

The reply path in FinishTileReplies fills a vector of ReplyBuild entries and hands it to BuildSkbs. If a ticket's session can no longer be locked, it releases the built packet with FreeKaSkb. Everything else is already called Packet: the type itself, ReplyBuild::packet, QueueReply's argument. So the "Skb" and "KaSkb" names are the odd ones out, and I want them gone everywhere. BuildSkb, BuildSkbs and PrepareSkb become BuildPacket, BuildPackets and PreparePacket. NewKaSkb and FreeKaSkb become NewPacket and FreePacket, and CheckInboundSkb becomes CheckInboundPacket.

This is a pure rename. Signatures and behaviour stay as they are, and I'm leaving local variables named `skb` alone to keep the change small. Because the old names are removed rather than aliased, every caller must move together: the codec, its tests, the load tools and this tile reply file. Anything I miss fails to compile, so a full build plus the existing codec tests is enough to confirm the change. I don't need a new test.